The main window's constructor takes a bundle of disk-level save hooks that only tests use, so the window's header drags in the whole save machinery. Form1 should be built from just the program link and a parent, and SAVE should use the normal disk path.

Right now Form1 takes a `segno::SaveSeams` after the program link, keeps it as `saveSeams`, and hands it to `segno::saveSupply` on every SAVE. The header includes supplyfile.h for that type, for `kThisProgram` and for `segno::ProgramFolder`. In production nobody passes seams. The only user is the window test, which makes the folder sync fail to get the "saved but not synced" message. Keeping the parameter with a default would still tie the window's interface to disk internals. So I drop it, the member and the argument, and call `saveSupply(state, programFolder)`. I should check that a seamless call or default really exists there. Since `kThisProgram` now sits with the program-folder code, the header can include programfolder.h, and the .cpp includes supplyfile.h itself.

In the window test, the `seams` member, its reset in `cleanup`, and the forced sync failure with its re-`init` go away. The expected message list drops the not-synced line. What it still pins down: the confirm question before each SAVE, the refusal when the folder is gone, and the LOAD failure text. The sync-failure path stays covered by the supply-file tests, which still drive `SaveSeams` directly.